The metre-by-metre plan walk is slower than it needs to be. When the callback that receives each new point writes into arrays, the compiler cannot rule out that those writes touch the caller's two running points. So it reloads and stores them through memory at every metre, in both the curve loop and the straight loop. The walk should keep exactly the same output, bit for bit, and the same final update of the caller's two points. It should just stop paying that per-metre memory cost. This sits on a hot path, so the cost adds up.

Today plan_walk takes the two most recent points, before and last, as mutable references and works on them directly. For a nonzero curvature it loops count times: it calls plan_step, hands the result to emit, then shifts before and last. For a straight it alternates between two modes. The first is closed-form blocks of origin plus k times the delta, used when exact_straight_reach allows at least kMinExactBlock metres. The second is stretches of up to kStepByStepStretch metres computed one at a time. Every read and write of before and last goes through the references.

The problem is aliasing. emit is a generic callable, and in practice it probably stores each point into x and y arrays or into a PlanPoint buffer. From the compiler's point of view, a store through any double pointer might overwrite before.x or last.y. So after each emit call it has to assume the referenced points changed. It reloads them from memory and writes them back on every assignment. The values never actually change this way, but the optimiser cannot prove it. That keeps the loop-carried state out of registers and adds loads and stores to every metre.

The fix I want is to copy the two points into local PlanPoint variables at entry. The loops then work only on those locals, and I write them back to the references once at the end. A local whose address is never taken cannot alias anything emit writes, so it can stay in registers. The alternatives I can see are a restrict-style annotation or asking callers to pass copies. Restrict is non-standard in C++, and changing the callers spreads the concern outward. Copying in and out keeps the signature and the contract. I will rename the parameters to before_metre and last_metre so the loop bodies can keep using before and last unchanged, and I will update the doc comment to match.

One structural point matters here. The curve branch currently ends in an early return. With a write-back at the end, that return would skip it and leave the caller's points stale. So I turn the two branches into an if/else that both fall through to the final assignment. That means re-indenting the straight loop. I will split the long std::min line to stay within the line length, and leave the logic as it is.

Edge cases are few. When count is zero or negative, neither loop runs and the write-back just stores the original values, so nothing changes. If a caller really passes references into the same storage that emit writes, the behaviour shifts slightly. Before, a write by emit would have been seen by later metres; now the walk uses its own copies. It is worth checking the call sites of plan_walk to confirm none depend on that, though it would be a strange usage. The arithmetic order is untouched: the same plan_step calls, the same closed-form expressions and the same adds_as_itself checks. So the results should be bit-identical.

Tests should pin that invariance. For a curve, a pure straight, and a straight that crosses between exact blocks and step-by-step stretches, the emitted sequence should match a simple plan_step reference exactly. The before and last values left in the caller's variables afterwards should equal the final two emitted points. A count of zero should leave both untouched.